The LV2 build of the effect does more work than it needs to on every audio block. It copies the host's input before the plug-in reads it, and it walks every control port even when none has moved. I want the common block to be cheaper, with no audible or behavioural change.

Three cases must keep working. A control port that goes from 0 to −0 is not a change. A port the host disconnects leaves the editor's value alone. A host that passes one buffer as both input and output must get exactly the same sound as with separate buffers.

Today the pull callback in the LV2 wrapper memmoves each block of host input into the list's own buffers. Because of that copy, the render block never reads memory the host will also use for output. Parameter collection walks every port in `kPortOrder` and skips a null `controls_` entry. It ignores non-finite values and counts a value as changed when it differs from `seen_`. So a port going from 0 to −0 is already no change, and so is a disconnected port. I am about to make both paths cheaper. The input list will point straight at the host's memory. A disconnected port will read from `seen_`. A bitwise XOR fast path will return early when nothing moved. Each of these could quietly change what the tests below pin down.

The bitwise check is the delicate part. +0 and −0 have different bits, so the fast path sees a move and falls through to the full comparison. There `value != seen_` is false, so no event is sent and the editor's value stays. A NaN also differs in bits, and the full pass still skips it as non-finite. Once a null port points at `seen_[port]`, its bits match exactly and the block returns early. I want one test to fix this order. Set DUB (port 10) to 0 and run. Overwrite `liveScene().values[10]` with 0.3 as if from the slider. Set the port to −0 and check that 0.3 survives. Disconnect the port and check again. Then reconnect it at 0.9 and check that 0.9 lands. The last step shows the port is not stuck.

Reading input in place raises aliasing. An LV2 host may pass the same pointer for input and output. The render block only reads the pulled list and interleaves it into its own input buffer. Probably `renderPiece` always gives it separate output memory, so the result is copied out to the host only after the input is consumed. That needs to hold by test, not by argument. I will add a second `Lv2Effect` with `l`/`r` as both input and output, and the same control values as the fixture. It runs next to the fixture's separate-buffer effect over 20 blocks of 1024 frames of seeded noise, and every sample must match exactly. COMB and DUB are set so the output carries earlier input, where any overwrite would show. I will also check that the output strays from the input by more than 0.01, so the match is not just two silent or bypassed outputs. That needs `std::fabs`, hence `<cmath>`.

The render block also changes. It gets restrict-qualified interleave and deinterleave loops, and a one-pass copy-out for two distinct stereo buffers. Its own test covers a missing input channel and two output buffers at the same address, and it guards that fast path with a pointer inequality.